If the instrument's side of the serial line drops partway through a dump (cable or adapter pulled), the main window gives no clear, tested outcome. The user should get one error box titled "Ошибка" that reads "Связь с прибором прервана. Данные не приняты, ничего не изменено.", with no table file created and no table opened. The main window's caption, which is what the task bar shows, should also display the download progress while the dump comes in and return to the window's own title afterwards, including when the user cancels.

The GUI tests already cover two ways a "create" download can end without a file. In one, the user cancels while the dump is arriving. In the other, no instrument answers on either COM port. createWithoutDownloadLeavesNoFile always builds its Simulator with no arguments, which gives real pacing. It maps COM1 to that simulator only when the instrument column is true and to a nonexistent device otherwise. So there is no row for a line that dies mid-dump. The cancel-during-update test on an open file, triggered through N14, checks that no box appears and the table is still intact, but it says nothing about the main window's caption.

The lost-line case ends exactly like the other two from the user's side: no file, no open table, hidden PageControl1. So I want it as a third data row, not as a separate test. For that, the simulator's arguments become a column. The new row passes --fast, --fault and hangup, and COM1 goes to the simulator whenever the instrument flag is set or a simulator is configured. I set instrument to false for this row. The flag probably also decides whether the cancel helper is armed, and here nothing should cancel, because the dropped line itself has to end the dump. I still need to confirm that in the part of the test body I am not changing. The cancelled row keeps an empty simulator list, so it keeps real pacing, since a fast dump could finish before the cancel lands.

Message text alone does not say it was an error box. I also compare the captions of the boxes to one "Ошибка" per expected text. This holds for the no-instrument row as well, and for the cancelled row it is an empty list, which is correct because cancelling shows nothing. It assumes the BoxAnswerer helper records titles, so I need to check it does.

For the caption, cancelWhileReceiving is the natural place to look. It fires at the moment the dialog is visible and ProgressBar1 has moved past zero. I give it two optional parameters, the main window and a string to fill. When both are set, it copies the main window's title just before clicking Button1. The defaults are null, so the other callers stay as they are. The N14 test saves the caption before the download starts. It then requires the caption seen during reception to end in "% - Прием данных" and not to be "0% - Прием данных", since the progress bar was already above zero at that moment. Finally, once the cancel has settled, the window's title must equal the saved one again. The 0% exclusion also catches a caption that lags behind the progress bar.

The application itself has to change to satisfy this. The protocol needs to notice the hang-up and stop with that message, close the port and leave nothing written. The download dialog has to drive the main window's title, probably through the title accessors the dialog tests already use, and restore it on every exit path. The command-line front end should report the same message and exit with a failure status.

The tests should pin down four things: the exact message and the "Ошибка" caption, the absence of the file and of an open table after a lost line, the progress caption during reception, and the caption being restored after cancel.